The transform's speed depends on compiler inlining decisions that we do not control. The hot per-batch loops are the plain, shifted and split butterflies, the separation and product bins, the 16-point kernels and the factor-batch computation. Whether the butterflies inside them are inlined depends on how much of the inlining budget the surrounding engine has already used. As the engine grows, a butterfly can end up as an out-of-line call, and that costs about a third of a transform. I want each batch loop compiled the same way every time, with its inner work fully inlined, so that performance stops shifting when unrelated code changes.

Today the batch loops mostly live as generic lambdas passed to by_vectors inside larger functions. In split_and_stage_halves the split butterfly loop is written inline in the for_each_factor_batch callback, right after the calls to plain_factor_batch and shifted_factor_batch. The product loop sits the same way inside product_of_spectra. Whether split_butterflies_at, the spreads and the vector moves get inlined into those bodies is left to the compiler. The compiler spends a budget across the whole enclosing function, so adding code elsewhere in the engine can push a butterfly out to a real call.

My fix is to make each batch loop its own function and mark it with a macro, PI_BATCH_LOOP, defined as noinline plus flatten. flatten forces everything called from the loop to be inlined into it. noinline keeps the loop itself from being folded into its caller, where it would compete with the caller's budget again. One could instead annotate every leaf helper always_inline, but that takes many annotations, is easy to miss on new helpers, and still lets the enclosing function grow without limit. Marking the loop boundary states the intent in one place.

In this file, plain_butterflies and shifted_butterflies get the macro. I move the split loop out of the callback into a new template, split_butterflies<V, Input>, which takes a, quarter, p0, count and the f and g batch arrays by reference with their exact extents ([2][2 * factor_batch] and [4][2 * factor_batch]). The loop body keeps the same loads, the same p0 + 1 + k index, and the same mirrored index quarter - p0 - 1 - k - lane_info<W>::points + 1. Its mirrored factor spreads swap rho_alpha with alpha and rho3_alpha3 with alpha3, as before.

flatten has a side effect in plain_butterflies and shifted_butterflies. Once a function holds every store to a, the compiler may not be able to prove that those stores do not alias the factor pointers it reads through t, which is a reference to memory. It would then reload t.f and friends after each store. So I copy the array addresses into const locals (fs, gs and as, a_rhos, bs, b_rho3s) before the loop. The split version already indexes its own local arrays f and g, so it needs no copying.

The same treatment applies elsewhere. separate_bins and kernels16 get the macro. The product loop becomes product_bins<V, Square>. compute_factor_batch also becomes a batch loop, and its sequence table moves to a template reference parameter so that a flattened body sees constant powers rather than data passed at run time. Its callers, plain_factor_batch and shifted_factor_batch, pass plain_sequences and shifted_sequences as template arguments. The macro is GCC/Clang attribute syntax, so any other compiler the project builds with probably needs a look.

Edge cases are the batch boundaries. A count that is not a multiple of V::points still goes through by_vectors' narrowing to one point, and the mirrored index must keep matching for narrow widths. The final split_butterflies_at at quarter / 2 stays outside the batch loop. Tests should check that the transform output is bit-identical to what it was before, for several sizes. The sizes should include ones where the last factor batch is partial and where count is smaller than a full vector, and they should cover both input kinds and both Square values of the product. A benchmark should confirm that the butterflies no longer appear as calls in the batch loop functions.